When a creation request's packet id couldn't be read, it is recorded with id 0. A failure report carrying id 0 can then match it and wrongly report that object as failed. Failure reports should only name creations whose packet id actually matched, and those unmatched creations should stay pending.

Today gf_onCreationFailed takes the first entry in g_sentCreations whose packetId equals the reported id and then reports a CreationFailed for its hexId. A creation whose packet id could not be read is recorded with packetId 0. A failure arriving with packet id 0 then matches such an entry, consumes it and blames that creation. Zero means "unknown" on both sides, so it must never be used as a match key. I'll return early when packetId is 0, before the lookup. Those creations stay matched by callsign only. Checking inside the predicate would also work, but the early return states the rule more plainly.

The test should record one creation with id 0 and another with id 9. It then fails id 0 and an unknown id 10 and expects no commands. It then fails 9 and expects exactly one CreationFailed carrying 0x400005. Finally it checks that NOID1 is still pending and PKT9 no longer is.